When a game master leaves the game, the ban dialog and the online player list stay open, and their refreshes keep running over the login screen. Every staff tool should close with the game screen. The Ctrl+Y staff window also needs firmer coverage: it should open for the highest staff level and should not open on a plain Y.

Right now the GameInterface destructor closes reportDialog and gmWindow, then clears the side panels. GMBanDialog and OnlineListDialog are singletons reached through Instance(), so they outlive the game screen, and nothing in teardown closes them. I'll call Close() on both in the destructor, beside close(gmWindow), with a comment explaining why. I won't try to tie their lifetime to the game, because other code reaches them as singletons. The existing table of dialogs opened in game and checked after leaving is the right place to pin this down, so I'll add rows for GMWindow, the ban dialog and the online list.

In the Ctrl+Y test I'll add a ctrl field to the case struct, defaulting to true, so the existing aggregate cases still compile unchanged. Two cases go in: level 255 with Ctrl must open the window, and level 3 without Ctrl must not. Ctrl is pressed only when the case asks for it. The failure message will report the level and whether Ctrl was held, so a failure shows which case broke. The check that a second Y still leaves one window applies to every case.